If the result path given to ValidateVudeFile or ValidateVudeFileWithModeOptions names the submission file itself, the submission is emptied before it is read, and the user's data is lost. This happens however that file is reached: the same path, a relative or backslashed spelling, a ".." detour, a symbolic link or a hard link. Such a call should be refused before anything is created or written. It should return -1, leave the completion count untouched, leave no validator behind, and keep the submission byte for byte. A copy of the submission is a separate file and must still work as a result file.

The file-run entry points take a submission path and a result CSV path. Today nothing compares the two, so the result file is probably opened for writing, and truncated, before the submission is read. When both paths reach one file, the input is wiped. Comparing the path strings would not be enough. "sub\\one.xml", "./sub/../sub/one.xml", a symlink and a hard link all name the same file under different spellings. Only the file's identity settles the question.

So I am adding SameNativeFile to the native file layer next to RegularNativeFile. It runs stat on both paths, which follows links, and compares st_dev and st_ino. It returns 1 on a match and 0 otherwise, including when either path is null, empty or does not exist. A result file that does not exist yet therefore counts as different, and that is right: it cannot be the submission. The file-run code has to call this check first, before any file is made or the validator is set up, and refuse with -1. It should probably do so in the shared path that both the plain and the mode-options entry points use. I still need to confirm that the backslash spelling resolves to the same path on the native side, because the test relies on that mapping.

The test needs to pin down several things. It should cover every spelling and both entry points, using mode -1 for the plain call and 3 for the mode-options call. Each case should check that the result is -1, that completed stays COMPLETED_UNTOUCHED, that CurrentValidator is null, and that the submission bytes are unchanged. The submission is rewritten before each case so that one failure does not hide the others. Finally, a real copy must still validate normally: the call returns 1, completed is 1, the copy holds one result row, and the original is intact. This shows the check refuses only true identity and not matching content.